The byte-output path of the nine-tap separable correlation spends extra instructions clamping every sum to 0..255, even when the filter factors mean no sum can leave that range. The column pass should be faster for such filters, with unchanged results for all others.

Right now v16Put for unsigned char clamps each vector to 0..255 before truncating, and that clamp maps not-a-number to 0. computeRowsTruncated takes the downNineFour fast path whenever nine_ is set and the row count, capped at rowsAtOnce_, is four. The clamp is only needed when sums can fall outside the byte range. On the nine-tap path the rows and columns are non-negative. When the inputs are bytes too, every sum is at most 255 times the sum of the row factors times the sum of the column factors. If that bound stays below 256, truncation alone gives the right byte, and I can drop the clamp there.

I compute the bound once in the constructor, in double, with a small margin for float rounding per term. I store the result as sumsFitBytes_. The fast path then also needs byteRows_ set, because only prefetchByteRows guarantees byte inputs, so I document that in its comment. Removing the clamp from v16Put is only sound if every byte caller goes through this guard, which I still need to check. A test should pin down filters whose factor sums just exceed the bound: those must still saturate correctly.